The options window has no way to turn down the game's visual effects. Some players find the particles and flashes distracting or uncomfortable. They need a "reduced effects" setting next to sound, music, full screen and tutorials, kept in their player record. The art catalogue also needs the images for some new town-scene decorations: walking townsfolk and a cloud.

This catalogue builds every image the game uses. The options check boxes come from one loop over the names CheckBoxSound, CheckBoxMusic, CheckBoxFullscreen and CheckBoxTutorial. Each is a 30×30 grid with one column and four rows: unchecked, unchecked with hover, checked, checked with hover. A fifth box for reduced effects needs its own catalogue entry. Otherwise the options window has nothing to draw when it creates that box, and the painter registry would paint an entry the catalogue never declared. Adding CheckBoxEffects to the same loop gives it the same size and four states, and keeps the name list in step with the painter's loop.

In the effects section I add TownPeople, a 36×56 grid with four columns for the steps of a walk and four rows for different townsfolk. The painter picks the step from p % 4 and the person from p / 4, so the column and row counts have to stay at four. TownCloud is a single 200×90 image. A test should check that every catalogue name has a painter and that the frame counts match.